A console line longer than a command line can hold is handled quietly today. Pause passes such a reply on, and console reads keep only the first `limit` characters and drop the rest. The run should instead end with run-time error 6407, as it should for any over-long console input, so that the overflow is caught and not hidden.

Right now ReadConsoleLine reads a whole line up to LF, CR LF or a lone CR. It keeps at most `limit` characters and reads and drops the rest. Pause takes a reply of two or more characters, trims trailing blanks and tabs, flushes the console and hands it to the command interpreter. A reply holding a NUL runs nothing, and end of redirected input ends the run with 6501 naming "CON". Nothing caps the total length, so a reply longer than a command line reaches the interpreter, and a long READ line is cut short without notice. I am adding a single bound, kLongestConsoleLine, and making both paths end the run with 6407 when a line has more than that many bytes. ReadConsoleLine reports ": READ(CON)" whatever its `limit`, and Pause runs nothing. Truncation stays in place for lines within the bound.

The check is "more than", so a line of exactly kLongestConsoleLine bytes must still pass. Tests should cover that exact length and one byte over, on both paths. They should also check that a line end of LF, CR LF or lone CR is not counted toward the length. The constant belongs in the shared header, and the error text is wired wherever the run-time errors are raised. I still need to look up where that is.